When a cell edit is already open, because it was begun with the mouse or F2, a typed key can still be handled as the "first key appends to the cell" case. The cell then jumps to its old text plus that key, is committed, and the user's typing is lost. Keys that raise no key-down event of their own are affected too. Keys typed into an open edit should be treated as plain typing. An appended key should be stored in the column under the cursor.

KeyPress's append check currently returns early only when NoAppend is set, when SavedCellText has fewer than two characters, or when keyAscii is below 32. Otherwise it beeps, writes SavedCellText plus the key into DBGrid2's current column, commits the row and sets NoAppend. NoAppend is probably set on the key-down path. An edit begun with the mouse or F2, or a key that arrives without a key-down, never sets it, so the append fires inside a live edit. Making every way of starting an edit keep NoAppend correct would be fragile. The grid already knows whether an edit is open, so I'll also return when DBGrid2->editActive() is true.

In the append path I'll first set v.CurrCol from the grid's column and use it for setColumnText. The cell commands act on CurrCol, and CommitRow probably does too, so it must match the cursor here. Tests should check three things. An F2-opened edit keeps the typed text without committing. A key without a key-down is not appended. After an append, CurrCol equals col().